The file replace task's accessor, constructor parameter and member are all named "specification". In a class that is itself a TaskSpecification, that reads as the task's own spec rather than the file entry being replaced. Rename so callers and readers see it is the replace item.

FileReplaceTaskSpecification derives from ComposedTaskSpecification. It holds a copy of a FileReplaceSpecification in a member named specification, takes a constructor parameter of the same name, and exposes it through getSpecification(). Inside the class, specification.filePath, specification.hasUnzip() and similar calls are ambiguous at a glance: the word "specification" is already used for the task type itself. The member, parameter and getter should all be named for what they hold, the item being added or replaced. So I use replaceItem and getReplaceItem() for all three together.

This is a pure rename and behaviour does not change. I have to update the constructor's initializer list and every use in execute(), makeSubtasksAndStart() and subtasksDone(). The test that compares pureDestFilePath() through the getter needs updating as well. Other callers of getSpecification() probably exist, and a build will catch them. No new test is needed. The existing directoriesThenFiles comparison still covers the accessor.